A* pathfinding should always return the cheapest route. When a node already waiting on the open list is reached again by a cheaper route before it is expanded, that cheaper route should replace the old one. Today nothing checks this, so a regression could silently produce costlier paths.

The existing A* tests cover plain routes, tie-breaking (the later-inserted node wins) and subdivided cells. None of them reach a node twice while it is still open with a lower g the second time. That is the case where the finder must lower the node's g, set its parent to the new predecessor, and update its place in the open ordering. If any of those steps is missing, the result is a path that looks valid but costs too much. I need to check that the update really happens in FindPath, and fix it if it does not.

I'll use a two-row picture. A cost-20 cell sits right of the start, with walls past it. A cost-90 cell sits below that one. The step to the right should be expanded first and reach the 90 cell with g 110. The step down then reaches it with g 100 before it is expanded. The test pins both the route text through 0,1 and the final g of 10+90+4×10, so a stale parent or a stale g fails it.